When a new player's first start is ended before her first save reaches the disk, the index lists her like any other player. The next start cannot tell she simply never saved, so it may treat her missing farm file as lost. It should tell her nothing.

Today the first start writes profiles.xml with NextID, CurrentUser and NowPlaying and a plain entry for Anna. 00000001.xml does not exist until close(). If the game is killed in that window, the next start sees an indexed player with no variables file. Nothing in the index says that is expected, so it probably reads it as damage and shows a notice. I want the entry itself to carry a NothingSaved="1" mark while no save of hers is on the disk, and the first real save to clear it.

Per-player marks are moving into m_untold, which already reads each entry, rather than staying in loose sets like m_unsavedPlayers. That keeps "what to tell, and what not to" in one place. This test pins the exact index bytes after the first open, with no variables file present. The start-kill cases cover a newly made player killed once she is in the index, with the next start telling nothing.